Comments across the button block code and its tests keep pointing to "Part 3.1" and "Part 3.2", as in "the order of Part 3.1", "the invariant of Part 3.1" and "the layout arithmetic (Part 3.2)". Nothing in the repository defines those parts, so a reader cannot follow the references. Anyone who does not already know them has to guess what a comment means. The comments should say what they mean in their own words and stand on their own. The code's behaviour, the test data and the test expectations should not change.

The test file for TBlocBtn leans on outside section numbers in several places. The header splits the file into "Part 3.1" and "Part 3.2". The kTen193 table is labelled "Part 3.2, first example". The property-order check says "Part 3.1's order". The layout and down-mode sections cite the parts too. The last check in downModes is called only "the invariant of Part 3.1". The same habit runs through the block's header and through the speed-button header and tests. Those other files need the same cleanup or the references stay half-removed.

I could rewrite the comments as references to something else, for example a doc file. Nothing here names such a file, though, and any such pointer could break the same way. So I replace each reference with what it means locally. The property order becomes "the published order". The Part 3.2 label on the layout section is simply dropped. The invariant gets stated outright, since the code shows it: QVERIFY that BtnIndex() <= BtnNumber() - 1, which means BtnIndex never points past the last button. Where a part number was just a tag, as on kTen193 and the section headers, I delete it and keep the rest of the sentence. The kTen193 comment still reads "193 x 20, ten buttons". The next table's comment still says "second example". That phrase reads naturally after the "first example" tag is gone, so I leave it.

Only comments change. The row data, the expected property list (still including the note that Ctl3D and TabOrder are left out) and every QCOMPARE and QVERIFY stay as they are.

No new test is needed because behaviour does not change. The existing layout, downModes and publishedPropertiesInOrder tests should keep passing. Afterwards a search for "Part 3" across the project should come up empty, and I should check that in the files I am not editing directly.